The workbench cannot show Bayesian posterior statistics. It has windows for maximum-likelihood and prior-distribution statistics, but there is no "Bayesian statistics" window. Users need one so that posterior results appear alongside the other statistics and can be shown again.

Right now the Workbench constructor builds its text views: the review and prior views, profileView ("Maximum likelihood statistics"), priorProfileView, oneCallView and simplexView. It then calls InstallProfileWindow and InstallPriorProfileWindow, and gives the model the progress object if a model exists. Nothing builds or installs a posterior view. The header now declares posteriorView, a PosteriorStore and showBayesianInterruptMenu, so the constructor has to initialise posteriorView. Its member initialisers probably need to follow declaration order, and I place it right after priorProfileView to match. I use form name "frmBayesianStatistics" and take the caption from posterior_text::ResultCaption instead of a string literal, so the window title and the result text use the same caption.

I call InstallPosteriorWindow(*this) after the model gets its progress, and I call it whether or not a model is present, the same as the other installs. I still need to check that InstallPosteriorWindow copes with a null model. A test should check that the window exists with the expected form name and caption.